Today, moving past the last or first record with DataControl's moveNext or movePrevious leaves the bound controls on an EOF or BOF position. The data control's arrows stay on the last or first record, and these calls should do the same. Calling sync() after code moves the recordset directly should tell the followers where the move came from, and a repeated sync with no move in between should not report another move.

Right now moveNext calls recordset_->moveNext() and then afterMove. Past the last record, the recordset sits at EOF, so the bound boxes and the grid have no current record. movePrevious has the same problem at BOF. The data control's arrows use EOFAction and BOFAction 0, so I clamp in the same way: after the move I check eof() or bof() and go back to moveLast or moveFirst. Code that really needs to walk past the end can drive the recordset itself. I'll write that into the header comment.

sync() passes -2 to afterMove as the last bookmark, so followers such as the grid's RowColChange never learn the real previous row. I'll keep a shownBookmark_ member, starting at -1. afterMove sets it, and sync passes it along. Tests should pin down four things. moveNext at the end stays on "Sphere" and still raises Reposition. The text box gets exactly one Change per real record change. A direct setBookmark followed by sync reports lastRow 0. A second sync reports no further row change.